The level selection screen offers only watching the player's own best run. Players want to watch or race against the gold-medal run, switch which ghost they race, and see each level's gold, silver and bronze medal times. The new text must still fit its boxes.

Today the level selection attaches level_start, level_back and level_watch. on_button_click sets params["watch"] true only when level_watch is pressed. The text-fit test shows only level_watch while it checks that the longest texts fit. I'm adding a level_watch_gold button and a level_ghost toggle. level_selection holds a race_gold flag. toggle_ghost flips it and redraws the details. records->show now also takes the level's medals and that flag, so the medal rows and ghost caption are drawn there. "watch" becomes any button other than level_start. "gold" is set for the gold watch button, or for start when the player is racing gold. quick_start must set gold to false so the game state always finds the parameter.

The risk is layout: the new widgets may clip. So the fit test should show every new widget: the gold watch button, the ghost toggle, the three medal times and their icons. It should fill them with worst-case text, "Race: your best" for the toggle and "9999.9 s" for each medal time. It needs the selection_records header. Whether the other ghost caption is longer than "Race: your best" still needs a look.